The deflater has one compressor, the lazy matcher, and its state sits loose in the deflater. We want a second, near-optimal compressor beside it for better ratios at the high levels, with each compressor's state kept apart. Carry-over between members must stay limited to the sliding window.

Today the deflater holds the lazy compressor's fields, window included, directly. The test OnlyTheWindowCarriesOverToTheNextMember depends on that. It compresses one input, saves the window and compresses a second member. It then rebuilds a fresh deflater with only that window copied in and checks that the second member's deflate output is identical and round-trips. A near-optimal compressor needs its own match-finding and cost state, and the block code is being moved and split to serve both compressors. So I am gathering the lazy compressor's state into a lazy member rather than adding the new fields next to the old ones, where it would be unclear which belong to whom.

The test keeps its meaning and only reaches the window through deflater_->lazy.window, both for the copy it saves and for the memcpy into the fresh deflater. It should still pin that nothing but the window survives between members. Whether the near-optimal compressor needs a matching carry-over test, and what it would carry, still needs a look once its state is settled.